The per-device "last failure" metric stores connect-failure reasons as narrow strings. Every caller has to hand it a char string, and the handler has to convert that string to wide text when it answers. The session pool now keeps the connect failure as wide text, so this mismatch gets in the way. Wanted: failure reasons recorded and reported as wide strings end to end. The metric should still report the same reason, or "connection failed" when none is given.

Today RecordConnectAttempt takes a const char* reason and stores it in s_lastFailure, a map from the wide "address:port" key to a std::string. When the reason is null or empty, it falls back to "connection failed". DeviceLastFailureHandler then runs utf8_to_ucs2 to turn the stored narrow text into the wide result buffer. The pool's AcquireSession is moving to session->getConnectFailure(), which is a std::wstring. That text also goes to ReportConnectionOutcome and back to callers through an out parameter. Keeping the narrow signature would mean converting wide to UTF-8 on record and back again on report, which serves no purpose. So I am switching the parameter, the map's value type and the fallback literal to wide. In the handler, the conversion becomes a plain wcslcpy bounded by MAX_RESULT_LENGTH, so over-long reasons are still truncated to the buffer.

The header declaration has to change with the definition. The call site now calls RecordConnectAttempt once, on both paths, and passes getConnectFailure().c_str() even on success. That is harmless because the function returns before touching the map when connected is true. For failures, an empty wide string must still produce the fallback text, which the reason[0] != 0 check covers. The MAX_DEVICES cap and the per-key overwrite behaviour stay as they are. Tests should pin down three things: a failed connect shows its exact reason through the metric, an empty reason shows "connection failed", and successes leave no entry.